The video decoder runs on one thread, so a seek far into a clip with long key-frame intervals crawls through every frame from the key frame. The movie should decode video on several cores, with the count configurable per open. Every picture must still come out exactly once, including at the end, in truncated files and in transport streams.

Today OpenPost builds the video codec context and opens it without setting thread_count or thread_type, so the decoder works alone. I want a public per-open setting on the movie. Zero means automatic: av_cpu_count, which follows the process's affinity, clamped to at least one and at most four. A positive value is used as given, and one means a single thread. Past four, each extra thread adds the same delay and memory for less speed. I enable frame and slice threading together. Frame threads hold about one packet per thread before giving a picture, and that delay has consequences.

With frame threads, a damaged packet shows up as AVERROR_INVALIDDATA from receive, several packets after it was sent. ReceivePictures must skip that picture, as the one-thread path does, rather than flush and seek. The delay also means a miss can be recorded before CatchUp runs. CatchUp should return early when decodeSeekTS is already pending, so the miss is not counted twice. setDecodeSeek must keep the farther-back position chosen after the end was read, otherwise the backward search starts over. The benchmark's seek mode should take an optional thread count. A test should decode gop250.mp4, truncated.mp4 and clip.ts on one thread and on eight. For each it should check that frame threading is active exactly when more than one thread is asked for, that there is one read-complete, no seek error, and one seek, that the pictures are contiguous, and that the picture count matches across thread counts.